At start-up, a resume file line of the wrong shape (cut short, two lines run together, a block of NULs left by a crash) loads as a blank entry. The next save then drops whatever it held, with no copy and no word to the user. Working-folder files that are not regular files (a folder, a FIFO, a device such as a link to /dev/zero) can hang or exhaust start-up. A UTF-8 byte-order mark or an unusable settings value goes unmentioned. Each of these problems should be reported once, in start-up order, and the damaged resume file kept beside the original before any save.

Today the resume file is read line by line into the A and D lists. A line whose columns are not 18 becomes a blank entry, one holding a NUL keeps only the columns before the NUL, and the next save writes only what the lists hold. Whatever was in that line is lost. The list's load result can now report how many such lines there were (the odd-line count), and a save always writes 18 columns. So the count is the signal the controller needs. When it is above zero, the controller copies the file as it stood to a sibling with a `.bad` suffix before anything can save over it, and it tells the user how many lines were broken and where the copy went. Empty or blank lines hold nothing, so they must not cause a copy. The D file with a trailing empty line is my check on that.

The folder problem has a plainer cause. The old `ReadFileBytes` opened with fopen and only afterwards checked `S_ISDIR`. Opening a FIFO with no writer blocks. Reading a device like /dev/zero never reaches an end, and the buffer keeps doubling. Reading now goes through an input opener that refuses such paths with a reason and stops past a size limit. The controller must pass that reason on: "【kabu.txt】を読み込めません: …: is a folder, not a file", then the existing debug-data error line, and the same pattern for the FIFO. For the resume file the message is "レジュームファイルを読み込めません: …: is a device, not a file". I prefer refusing by file kind up front over a timeout or a read cap alone. A cap would still hang on the FIFO's open and would say nothing useful about why.

For a byte-order mark, I don't want the mark to poison the first line. The first issue code, 1234.T, must still be watched, and the master list's first line must still give ソニー. How each file was read differs: the watch list with a mark is plain ASCII and is read as UTF-8, while the master list carries CP932 bytes after the mark and is read as CP932. The note wording should come from the shared note helper rather than being spelled out in the test, so the two stay in step. The settings note for `cooldown=-1 → 0` is the first message because the INI is read first.

"Once" matters. Start-up can run again on the same controller. The files are read again then, so their notes come again, but the settings note belongs to loading the INI and should not repeat. A second `StartUp` therefore yields one message fewer, and it begins with the master-list note. Also, with the resume file refused, there is nothing to offer, so no confirm is asked.

For the resume test, I build an Asc file with a good line, a 17-column line, a 19-column line and 64 NULs. I expect four entries, as before, and the message with "3 行". The `.bad` copy must match the original bytes both before and after `DataModuleDestroy`, the saved Asc must no longer contain 9999.T, and no Dsc `.bad` may appear.

Making a FIFO in the test needs `mkfifo`, hence `sys/stat.h`. The device case uses a symlink to /dev/zero, which only fits POSIX hosts. That is probably acceptable for this suite, but it still needs a look for the Windows build.